The handler guard in core still depends on Qt widgets: its default error sink shows a message box and includes the message box header from core. Core should not need widgets. By default, errors should go to standard error, and the window layer should supply the message box when windows exist.

Right now the default sink, messageBoxSink, includes QApplication and core/MessageBox.h. At runtime it checks whether the instance is a QApplication. If it is not, it prints to stderr; if it is, it calls showMessageBox. So every user of HandlerGuard links against widgets, even command-line tools and tests. I want the default to be a plain standardErrorSink. setErrorSink with an empty sink should reset to it, and the catch path in showError should reuse it. The message box then lives in widgets/guard/MessageBox.h, and the window layer installs it through setErrorSink. I prefer this to keeping the runtime qobject_cast check, because that check still pulls widgets into core.

The header comment needs updating. The unused QWidget forward declaration should go. The files that included core/MessageBox.h should include the new path. I still need to check where the window layer installs its sink, so that GUI builds keep showing boxes. A test should pin down three things: the default and empty-reset sink both write to stderr, setErrorSink returns the previous sink, and a throwing sink still falls back to stderr.